The step-table accessors, such as GateThreshold, GateTime, CompressorAttack and PeqAllPassQ, are written as one-line functions with the body on the signature line. The rest of the code uses multi-line bodies, and the related nearest-step lookup code is being brought in line with the same layout. These accessors should follow that house style so formatting is consistent across files and formatter runs stop producing noise. Their behaviour must not change.

Each of these accessors forwards its code to StepAt with the matching table. StepAt clamps the code between 0 and the table's last index and returns that entry. The only thing wrong is layout. GateThreshold, GateTime and the compressor, limiter, hard-limiter and PEQ Q accessors keep their whole bodies on one line, while functions like GateTimeText and NxfQ use braces on their own lines. The matching Nearest* lookups in the companion code are getting the same treatment: short bodies are split, and long wrapped calls are joined where they fit. So this is one formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line.

I'll expand each one-liner into a brace-delimited body. I won't touch the signatures, the tables they pass, or the clamping in StepAt. I could merge the accessors into one generic lookup, but that would change the interface for callers, which a style pass should not do. I'm also keeping the accessors back to back with no blank lines between them, so they still read as a group.

Since no logic changes, there are no new edge cases. Out-of-range codes still clamp to the first or last step. Existing tests of these accessors, including the clamping at both ends, should pass unchanged. Whether the formatter configuration itself needs updating so the style holds is something I still need to check.